The store checker spells out its own header range tests for NextNewPage, NextNewRecord and Height, separately from the tree's open-time checks. Nothing keeps the two in step, so if one is changed they can drift and disagree about whether a header is valid. The checker should judge these header ranges exactly as opening does, from a single definition.

In TChecker::run the header tests are written inline. NextNewPage must lie between 1 and pageUnits, NextNewRecord between 0 and slots, and Height between 0 and a literal 32. The tree's CheckHeader tests the same ranges in its own words, against its private kMaxHeight. The ranges are the same today, but only because the same numbers were typed twice. I am moving the ranges, and the height ceiling, into the store header's module as small inline predicates next to TStoreHeader. The tree and the checker then both call them. The checker already includes store/store_format.h, where I expect TStoreHeader to be, so the only edit there is sorting that include into its proper place.

The bounds have to stay exactly as they are, inclusive at pageUnits and slots and at 32. Only the source of the test changes. The problem messages stay the same, and so does returning early on an impossible height. The checker's own PagesInUse test, and the tree's extra rule that Height may not exceed NextNewPage - 1, are left where they are. A test should feed boundary headers to both the checker and opening: NextNewPage equal to pageUnits and to pageUnits + 1, NextNewRecord equal to slots and to -1, and Height 32 and 33. It should confirm that the checker and opening accept or reject each of these the same way.